The ABRA phase picker test on the VEK generator sheet is skipped under address sanitizer builds, because the sheet's ABRA list stays loading there. That leaves sanitizer runs with no coverage of hostile entries in this case. The test should run and pass in every build.

The test opens "/tools/vek-generator" and waits up to 60 seconds for the risk assessment document tile to be shown. Then it finds the tile's documentTileArea and taps it. Under address sanitizer it is skipped outright, with a comment that the cause is not yet explained. My guess is that on a slow, sanitized run the tile becomes visible before the saved work has been read. At that point it does not yet take taps, so the tap is lost and the ABRA list never leaves its loading state. The test only checked visibility, which fits that.

So I drop the QSKIP and make the wait cover both conditions: the tile is shown and harness.isEnabled reports it enabled, within the same 60-second timeout. That puts the wait on the condition the tap actually depends on, instead of skipping the case or adding a fixed delay. I need to check that isEnabled exists on PageHarness, or add it. I also need to check that the tile really is disabled until the saved work is loaded, or the longer wait alone will not explain the flake. The test should then pass in both the normal and the sanitizer build.